The typography check exists twice. One scanner serves inline code, where any change DokuWiki's typography would make counts. The other serves ordinary text, where only changes to words, options, arrows and sizes count. Both walk the same bytes and repeat the same list of entities, arrows, "(c)"-style marks and "640x480" sizes, so an edit to one can easily miss the other. I want a single description of DokuWiki's typography that answers both questions. Each context should keep its current results, and callers that ask the ordinary-text question should keep working.

Today `HasTypography` scans inline code. It returns true on any quotation mark, on "--" or "->", on the `<`, `=` and `>` arrow and guillemet pairs, on "...", on "(c)", "(r)" and "(tm)" in any case via `StartsWithNoCase`, and on a size found by `IsSizeAt`. `HasWordTypography` covers ordinary text and has its own loop, which stops at `i + 1 < n`. It flags "->", and flags "--" or "---" only when joined to a letter or digit. It matches the marks only in lower case, with `memcmp`, and it shares the `>>` and size checks. `WholeStretchAt` picks one of the two based on `place.InlineCode`. The differences between the two functions are small, but they live in two separate switch statements.

I want one function, `HasTypography(p, n, words)`, where the flag marks the ordinary-text reading. Each case will test the flag only where the two readings really differ. Quotes count only when `words` is false. "--" returns at once when `words` is false, and otherwise falls through to the existing joined-dash check. "..." counts only when `words` is false. For "(", I take a view of the rest of the text and loop over the three marks, using `starts_with` for words and `StartsWithNoCase` otherwise. "->", ">>" and the size check stay common. A single function keeps the entity list in one place, so a new entity cannot land in only one of them.

I could have gone the other way and made the word scanner call the inline scanner and then filter its hits. That doesn't fit, though. The word rules are not a subset on a per-hit basis: a dash counts only when it touches a letter or digit, and the marks must be lower case. Those decisions belong inside the case they concern.

The merged loop runs to `i < n`, with `next` set to 0 past the end. The word reading therefore now looks at the last byte too, where before it never did. A lone trailing "-", "(" or "x" cannot start a match. For "x" that is probably because `IsSizeAt` needs digits on both sides, which I should confirm. The `<` and `=` arrow cases now sit in the shared switch. I need to check that the shared handling still flags everything the old inline version did for "<-", "<=", "<<" and "=>", so that inline code loses nothing. The joined-dash check has to run only in the word reading, because inline code has already returned by then.

`HasWordTypography` stays as a thin wrapper passing `true`, since other callers probably use that name. `WholeStretchAt` collapses to a single call passing `!place.InlineCode`. I should search for any other callers of the old two-argument `HasTypography`, because they would now need the flag.

Tests should pin down both readings on the same inputs. Quotes, "...", " -- " between spaces and "(C)" are flagged in inline code but not in words. "--check", "a--b", "->", ">>", "(c)", "(tm)" and "640x480" are flagged in both. The inline arrows "<-", "<=", "<<" and "=>" should still be flagged. A stretch ending in a lone "-", "(" or "x" should not be flagged in either reading.